The tray icon's tooltip, the first-run balloon and the Capture menu items always advertise PrtScn and Ctrl+Alt+S, even when this process does not actually hold those hotkeys. That happens when Snipping Tool or another program has the key. A user who presses the advertised key gets nothing. The texts should name a key only while Zandroval holds it. Otherwise they should point to clicking the tray icon, or leave the shortcut off. The registry setting alone should not decide any of these texts. They should tell the truth about what will work.

Today the header declares `tray_tip` as a constexpr string, "Zandroval — PrtScn to capture", and `balloon_text` as "Press PrtScn to capture. Right-click the tray icon for settings." The menu labels come from `tray_menu_items(autostart_on, snipping_owns)`. The current test expects "Capture\tPrtScn" and "Capture active window\tCtrl+Alt+S" for every combination of autostart and ownership. So nothing in the tray's text depends on whether the hotkey registration succeeded. That is the cause of the problem. The strings were written as if registration always works. Besides `autostart_on`, the only input the menu gets is `snipping_owns`, which is a registry reading, not a fact about this process.

I want the menu to take a description of what is held. The `HeldHotkeys` struct from shell/printscreen/held.h has `printscreen` and `active_window` fields. The Capture item gets "\tPrtScn" only when `printscreen` is held, and the active-window item gets "\tCtrl+Alt+S" only when `active_window` is held. The tooltip and balloon become functions of a single bool, since they mention only PrtScn. When the key is not held they say "Click the tray icon to capture". `balloon_title` stays a constant.

I could have kept passing just `snipping_owns` and inferred the labels from it. But the registry can say the key is free while another program holds it. Windows 10 can also lack the value entirely. Only the process's own registration result is reliable, so the held state has to come in separately.

The PrtScn toggle item's label also needs to follow what is held first and the registry second, per `printscreen_choice`. The tray loop tests show the services grow a `printscreen_held` query. There, `take_over_printscreen` returns whether the takeover ended with the key held, and a failed takeover is reported. The settings model gets the same held state in `SettingsReadings`. The tray window code that builds the menu, sets the tooltip and shows the balloon will probably need to pass the live held state. That still needs a look.

In this test file, the existing order test should pass printscreen not held and active_window held. That way it shows the Capture item losing its key while the active-window item keeps Ctrl+Alt+S, with the Snipping Tool label unchanged. A new test should walk all four held combinations, each with both ownership values. It should check that the two capture labels, the tip and the balloon depend only on what is held. It should also check that the title stays fixed. The fixed-field copy test uses `tray_tip(false)` as its sample string, which is still under 128 units.